When a server closes the connection partway through a line and we then connect to another server (or reconnect), the leftover bytes get glued onto the new server's first line. The result is a garbled first message. Each connection should start with a clean stream, with nothing left over from the previous one.

IRCConnection keeps its incoming bytes in a LineFramer, m_buffer. Connect closes the old socket element and opens a new one, but it never touches the framer. Reconnect just connects the socket element again, and it doesn't touch the framer either. So when the old server sends ":old 1 unfinished" with no CR LF and then closes, the framer is still holding that partial line. The new server's ":new 1 first\r\n" is appended to it and comes out as one joined line. If the framer was in the middle of dropping an over-long line, it would probably swallow the new server's first line as well. I'll give LineFramer a Clear that resets the buffer, start, scan position and the dropping flag. I'll call it in both Connect and Reconnect, just before the socket connects. I won't try to flush or report the partial line on disconnect, because it was never a complete message.

There are two tests. The framing test feeds the framer a partial line plus an over-long run, clears it, and checks that Pending is 0 and that a fresh line comes through intact, neither dropped nor joined. The connection test leaves "unfinished" dangling on the first server, connects to a second, waits for "<- Server(1): [:new 1 first]", and checks that no status line contains "unfinished".